Several desktop-facing services repeat the same hand-written "install a replacement, else fall back to the Qt implementation" code: message boxes, main desktop, table form, plot form, side view and export. The duplication should go, so that every service offers one consistent, shared way to be swapped in tests.

Right now the message-box source file keeps a file-local `installed` pointer. `MessageBoxes::Current()` returns `*installed` when it is set, and otherwise a function-local static `QtMessageBoxes`. `SetCurrent` stores the new pointer and returns the old one, with nullptr restoring the default. MainDesktop, SideViewDesktop, TableFormDesktop, PlotFormDesktop and ExportDesktop each copy the same pattern with their own default type. The repetition invites drift between copies. I pull the pattern into a shared `ReplaceableService<Interface, Default>` template in `controls` and derive each interface from it, forward-declaring the Qt default in each header.

In this file that means deleting `installed`, `Current` and `SetCurrent`. `DefaultTitle`, `ToQt` and `Run` stay as they are. The template has to keep the existing semantics exactly: the object is not owned, nullptr restores the default, the previous pointer is returned, and the default is built lazily. Because the default is an incomplete type at the point of declaration, the template probably has to instantiate it only where it is defined, inside `Current`. A test should install a fake, check that `Current()` returns it and that `SetCurrent` returns the prior one, then restore with nullptr and get the Qt default back. I still need to check that the ScopedMessageBoxes test guard compiles against the new base.